The numeric entry boxes in the schedule frame are wider than their digit count needs, and the widgets in each row are spaced a little too far apart. The row looks loose and uneven. Size each box tightly to its digits and pack the rows slightly closer together.

Right now the `box` lambda in the ScheduleFrame constructor sizes each QLineEdit to the advance of `digits + 1` zeros plus 12 pixels. Every field therefore reserves a full extra character beyond what it can hold. The `row` lambda lays widgets out in a QHBoxLayout with spacing 3 and ends with a stretch. Together these make the rows look padded. I'll measure exactly `digits` zeros and raise the fixed margin to 14. That drops the per-character slack and keeps two more pixels for the frame and text margins, so the content still fits without clipping. I'm keeping the fixed-width approach instead of switching to size hints, because the boxes should stay uniform and driven by the font. I'll also reduce the row spacing to 2.

The edge case is single-digit fields. With only 14 pixels of margin the frame might clip on some styles, so I need to check those on the styles we ship. A test should pin down that each box's width equals horizontalAdvance of `digits` zeros plus 14, and that row spacing is 2. Other call sites probably don't need changes, but that still needs a look.